The copy button in the total-filter window puts the memo's bet list on the clipboard with bare LF line ends. Pasted into Windows tools that expect CR LF, the bets run together. Copied bet lists should end every line with CR LF, while the memo keeps showing LF.

Right now btncopyzClick hands mem->toPlainText() straight to the clipboard. The memo's text uses LF between lines, so the clipboard gets LF-only text. Changing what the memo stores would disturb the display and every place that reads it. I'd rather convert only on copy. To avoid doubling CRs, I first fold any CR LF and any lone CR down to LF, then turn every LF into CR LF. That way the result has uniform line ends whatever the memo happens to hold. The bet-file reader is getting lenient at the same time, accepting CR LF, LF or a lone CR, so pasting a copied list back in still parses.

The BigBaseTab test should click btncopyz right after the intersection. It should check that the clipboard holds the same three bets with "\r\n" after each line, trailing line included, while the memo text stays LF.